An unattended run sometimes never writes its result files. If the run ends while a message box is open, or while the user is dragging or resizing the main window, the "run has ended" signal is lost. The process then hangs, or exits later as if it ended early. The files should be written and the process should end with 0, or 5 on a write failure, whatever loop the main thread is in. Clicking Start during an unattended run should ask nothing.

Today `note_unattended_run_ended` sends `kRunEnded` with `PostThreadMessageW` to `g_main_thread`, and only `run_message_loop` looks for it, through `handle_unattended_message`. Modal loops, such as a message box or the window's move and size loop, pump messages themselves. A thread message with a null hwnd has no window procedure to go to, so those loops drop it and the files are never written. The fix is to post a window message to the main window, since its procedure runs inside any of those loops. I move `kRunEnded` to the main window's message set, add `post_run_ended`, and handle the message by calling a new `run_ended` handler. That handler is `run_ended_here`. In an unattended run it calls `finish_unattended_run`, which is `[[noreturn]]`, so any open box goes down with the process. Otherwise it re-enables the start button, now on the main thread.

The thread ID and the message-loop hook both go away, and `unattended_run()` lets `run_evaluation` refuse to open a confirmation box. If the window is already gone, the post fails and nothing happens, so `unattended_exit_code` still reports an early end. Tests should check these cases. A run that ends while a message box is open, or while the window is being moved, still writes the files and exits 0. A failed write exits 5. Closing the window mid-run gives the early-end code. A Start click during an unattended run shows nothing.